In manager mode, screen indices 2, 28, 29 and 30 cannot be opened: the screen factory has no entry for them, so the manager menu, the 3D race screen, the pre-stage screen and the simulator settings screen are never built. A player therefore cannot reach the main manager menu, set up the simulator, or race a stage in 3D. Every one of these indices should open its screen.

Right now CModoManager::crearPantalla builds a screen for each index it knows: 0 and 1 (start and main menu), 3 (the race list), a range from 10 up, 27 (start game), then 31 and 32 (victory pages). Indices 2 and 28 to 30 fall through without a case. The new screen classes exist now, including CPantallaSimulador, which runs the stage in 3D and, when the race ends, passes the result to the career and sends the player on through irTrasEtapa. That helper falls back to the manager menu route whenever no result was applied. So the menu at index 2 has to be constructible, or that fallback leads to a dead screen.

The fix is small and follows the existing pattern: include the four headers and add one make_unique case per index, keeping the numbering the navigator already uses. I'm not adding a registry or a lookup table, because every other screen goes through this switch. I still need to check that the route constants (probably kRutaMenuManager among them) resolve to these same indices. A test should request indices 2, 28, 29 and 30 and confirm that each returns a non-null screen of the expected type. It should also confirm that the neighbouring indices 1, 3, 27 and 31 still return the same screens as before.